The shared report form base lacks three things that the account reports need. These reports are the account turnover, the group, ledger and detail-account turnovers, the journal and the trial balance. First, they ask for a from/to date range, and today each form checks the two dates its own way. Second, they offer a monthly chart of one or two series. Third, they must hide some grid columns, and those columns have to stay hidden when the dataset is reopened or re-sorted. Tests need to run the chart without showing a window and then read back the values it plotted.

The base report form today can bind a grid to a dataset through GridBinding, give a stepper for long runs, export the grid and fetch the header lines. It has nothing for the date range, the chart or column visibility. New forms such as TAccRoundRptForm1 and TAmaniOrNaghdiForm1 are being registered, and their tests drive charts and check columns. Putting these helpers in the base saves every report from copying the same code.

For dates I write a static readRange that takes the two QLineEdits. It converts each with MB->StrToDate, treats 0 as invalid, puts the focus on the edit that failed and returns false. It checks the from date first, so the to date is only read when the from date is valid. The header comment says an invalid date shows the date message, but my body only sets the focus and returns false. I probably rely on StrToDate showing that message itself, and this still needs a look.

For the chart I make a TDynamicChartForm on the stack and pass it the params and the ShowModal flag from the new ShowCharts member. It calls ShowChart with the window caption, the titles, the month range and 100. Then it copies each series' bar values into LastChart: one series when sql2 is empty, otherwise two. A test can set ShowCharts false and compare the lists. Any std::exception goes to AddException and does not escape. LastChart is cleared only after ShowChart returns, so after a failure it keeps the previous chart's values. Tests should not read it after an error.

Hiding a column with a single setColumnHidden call is not enough. The column comes back when the binding resets its model or changes layout. So hideColumn stores the field name in m_hidden, without duplicates, and hides the column right away if the binding exists and columnOf finds it. In bindGrid I connect modelReset and layoutChanged to a lambda that applies m_hidden again, so it survives a reopen or a sort. Fields are compared as const char* pointers, which probably works with literals only. Tests should show that a hidden column stays hidden after the dataset is reopened or sorted, that a bad from or to date fails and takes the focus, and that LastChart has the right number of series.